When a save has frames the decoder refuses, the user gets a box for each refused CV as it happens, then another box at the end listing them again. They should get one report at the end that names every CV not written, including follower or correction writes.

Today each refused frame shows its own "CV n" message while the series runs. Then finishWriteAll builds the not-written part of its report from `failed` alone. The braking preset test expects four single-CV boxes before the summary, and the servo test expects the same text twice. `failed` probably holds only the plan's own CVs. Writes a plan makes besides its CV, such as a follower or a turnout correction, only show up in the per-frame boxes. So if I just drop those boxes, those CVs vanish from what the user sees.

My plan is to stop telling refusals as they happen (I still need to find where that happens). finishWriteAll will then merge `ctx_.link.series.notWritten` into a copy of `failed` without duplicates and pass that to notWrittenText. Tests should require every queued answer to be used and exactly one message. The braking case's closing text is expected to be text(870) rather than 94, which I need to check. The servo case should show "CV 32" once.